The printed session report does not carry the guided checks that were run during the session, such as "idle, C20NE within" with its verdict tag and explanation. A workshop hands this page to the customer, so the checks and their outcomes should appear on it, under the strips. Long check texts should wrap to the page width and not run off the edge. The report must stay a single page even with seven strips. When there is not enough room, the newest checks should be the ones kept, because they describe the car's final state.

A report is put together from a ReportInput, through makeInput in the tests, and turned into a ReportPage by buildReportPage. saveReportPdf then writes that page out. The session's guided checks are probably meant to end up in input.provenance.checks as full result strings, for example "… [AGREES]; …", but the page has nowhere to hold them and the PDF does not print them. I want the page to carry them as its own field, checkLines, copied unchanged from the provenance. Keeping them as a list of strings lets the renderer decide how to wrap them and how many fit. Flattening them into one paragraph would lose both the order and the boundaries between checks.

The renderer needs to draw the check lines below the strips and wrap them to the printable width. The space left depends on the number of strips, so the real limit is the one-page rule. With seven strips and many checks there is no room for all of them. In that case I drop the oldest checks and keep a contiguous run of the newest, so the page never grows to a second sheet and a check is never cut in half. I still need to check how the layout code measures the remaining height and whether headers or a note about omitted checks take part of it.

The tests should fix the outcomes the user can see. First, checkLines must equal the input checks. Second, pdfinfo must report exactly one page. Third, pdftotext output, after whitespace is collapsed, must show every kept check from its start marker "Check-N- [AGREES]" through its end marker "end[N]". Seeing the start marker shows the check was placed, and seeing the end marker shows the wrapped text was drawn completely.

The test has three rows: one strip with two checks, seven strips with two checks, and seven strips with twelve checks, where only the newest two are expected to appear. Every check that is dropped must have neither of its markers in the text. The check strings are made long enough that they wrap on a landscape page at the report's font.